When the main window opens on a small screen, or is as tall as the screen, part of it can end up off the visible area. The title bar is the usual casualty, once the desktop adds its frame. The window should always open inside the screen's usable area with its frame included, at first show and after the desktop has framed it.

Today kaiChuang centres the window on the screen's virtualGeometry. It then takes the window handle's frameMargins, or, when those are still null, guesses a title bar of PM_TitleBarHeight. With that it shrinks the height to fit availableGeometry (never below minimumHeight), clamps y between the top and bottom of the available area, and clamps x only against the left edge. All of this runs once, before the desktop has framed the window. The real frame can differ from the guess, and nothing checks the window again after the frame arrives, so the top edge can still be lost. The right edge is also never clamped.

I'll make kaiChuang keep only the plain centring and hand the rest to genZhuPingMu. That runs the fitting in zaiPingMuNei now and again once the desktop reports a frame. zaiPingMuNei moves the window and shrinks it if needed on all sides, and returns true only when it fits with a frame the desktop has actually reported. That result tells genZhuPingMu whether to keep watching. Because the fitting moves out of kaiChuang, the QStyle and QWindow includes are no longer needed in this file.

Edge cases: a minimumHeight taller than the available area, a frame that is never reported, and multi-screen layouts where virtual and available geometry differ. Tests should pin down that a screen-tall window keeps its title bar visible and that its geometry stays inside availableGeometry after framing.